Importing a very large searches file (a million lines, or around 100 MB) uses far more memory than the text it stores. On its way to disk and back, the stored value gets copied several times: once when it is written out, once when the file is assembled around it, and again when the file is read back to check what was written. The peak therefore grows to several times the value's size. Writing and checking such a value should stay close to the size of the value itself, so large imports fit in ordinary memory. Reading and writing results must stay exactly as they are now.

Today a value round-trips through three places that each hold a full copy. `encodeIniValue` builds its bytes, and when quotes are needed it rebuilds them with `'"' + out + '"'`. The caller then splices that line into the file, which is one more copy. To check the write, the value is decoded whole by `decodeIniValue` and compared with the text. That decode is wasteful in its own right. Every run between escapes goes through `QString(utf8(...))`, which creates a temporary string and then appends it, and `out` grows with no reservation. `withoutLoneSurrogates` adds a quieter copy. It takes its `QString` by value and reads through the non-const `text[i]`, which detaches the buffer it shares with the caller even when no surrogate is ever replaced.

The surrogate fix is small. I will read through a const reference to the same string, so a detach happens only on the write of `QChar::ReplacementCharacter`, which occurs only for a lone half.

For encoding, I will let the caller hand in the bytes that precede the value and the number that follow it. `encodeIniValue` can then reserve `before.size() + s.size() + 2 + after` once and append `before` first. Quotes go in with `insert` at `before.size()` plus a final append, so no copy is needed. The leading and trailing blank test must look only at the value part, not at `before`. The default arguments keep every existing caller's output byte for byte. On the writer's side, the place list then carries bytes before and after the key's line instead of an already-joined line.

For checking, I do not want a second decoder that could drift from the first. So I will move the loop into a template that takes a `room` and a `flush` callback. Whenever `out` reaches `room`, it hands over the prefix that can no longer change. That prefix stops short of trailing blanks past `keepUpTo`, because a later `chopBlanks` might still drop them. It then removes that prefix and shifts `keepUpTo` down. The plain-text run scan is capped at `room` so one run cannot overshoot by much. Runs are decoded straight into `out` with `requiredSpace` and `appendToBuffer` on the same stateful decoder, so a UTF-8 character split across pieces or across a quote still behaves as before. `decodeIniValue` passes `raw.size() + 1`. Decoded characters never outnumber bytes, so it never flushes and keeps its current results.

`iniValueReads` will run the template with commas not splitting and 64 Ki pieces, comparing each piece against the expected text at the running offset. The expected text is the text with one extra `@` when it starts with `@`, mirroring the encoder. I am relying on any other `@` form decoding to something that differs at its first characters, as the comment states. That still deserves a test against `readIniKey`. The final `out` is compared last, and the match must also cover the whole length. `iniKeyReads` wraps this around `scan.winner`. The post-write check then decodes only the promised other keys, never the long one.

Tests should pin down that `iniValueReads(raw, t)` agrees with `readIniKey` for values well beyond 65536 characters. Blanks should fall right at piece boundaries, with quoted trailing blanks, escapes, multi-byte characters split by quotes or pieces, an `@` prefix, and prefixes or extensions of the expected text. `encodeIniValue(t, before, n)` must equal `before` followed by `encodeIniValue(t)`, including the quoted cases. `withoutLoneSurrogates` output must be unchanged. A benchmark of a large import reporting peak memory would guard the gain.